A chart series for a long file stores every point as a double, even when the points are byte counts shown in a unit. Rate series already keep only the counts, so handing them to the chart doubles their size and uses twice the memory. A series of counts should be kept as counts, and the chart should still show each value in its unit. Adding a point to such a series afterwards has to keep working.

Right now ChartSeries keeps its y values in ys_, a vector of double, and setValues takes that vector. Count, yAt, valueAt and lowerBound all read ys_.size() or ys_[i]. RateSeries now carries RateValues, which hold int32 counts with a scale and divisor and work out each value when it is read. Passing those into ys_ would mean converting every count to a double, which doubles memory and undoes what RateValues saves. So I'm adding a setValues overload that takes RateValues and stores them in rates_, with a counted_ flag. count() and yAt() choose between the two stores. lowerBound and valueAt must go through count() and yAt() rather than ys_, so that a counted series answers lookups. I'm dropping yValues(), because there may be no double span to hand out. Any callers of it probably need a look. clear() and the plain setValues must reset rates_ and counted_.

I can't add a double point into a series of counts, so addPoint first turns the counts into plain values, converting each through rates_[i]. It then drops the counts and carries on as before, so the ordering check against xAt sees the converted points. A test should set two counts with perSecond and a frame time. It should check count() and that valueAt gives the count times 100000 divided by the frame time. It should then add a point at x = 3 and check that the count becomes three, the old values are unchanged and the new point reads 7.